In `cut_reading`, both branches that split a citation into authors plus a title-and-rest part copy the same title-splitting steps by hand. The branches should share one path for attaching the title and trailing text, so they cannot drift apart. Parsed output must not change.

Right now `cut_reading` has two branches that do the same work. One cuts at `author_cut`, the other at the first ". ". Each builds fields from `authors_from`, calls `split_title` on the remainder, and moves `tr.title` and `tr.rest` into the fields. The duplication is small, but other readers in this file probably attach a title the same way. A helper like `with_title` takes the author fields, the remaining text, and an optional third argument, so both branches can route through it. I pass `std::nullopt` for that argument, which presumably leaves any extra field alone. I still need to confirm that `with_title` does exactly what the inline code did when given nullopt.

The final branch, where no cut or ". " is found, stays as it is with authors only. Offsets also stay the same: `*cut` for the first branch and `stop + 2` for the second. Tests should check that the title and rest come out identical on inputs that reach each branch, including input where the ". " sits right before the end.